Tests that check which SWF tags a written movie contains compare lists of raw numeric tag codes, such as 18, 14, 15, 1. A reader cannot tell what sequence is expected without looking up the code table, and a failure shows only numbers. I want these expectations and their failure output to read as tag names, for example "SoundStreamHead" and "ShowFrame".

Today each test calls file.Codes() and compares the result to a std::vector<int>. In the sound test that states a sound is defined once and started in every frame, the expected list is 18, 14, 15, 1, 1, 1, 15, 1. That means a sound stream head, a sound definition, a start-sound tag, three frame ends, another start-sound tag and a final frame end. Nothing in the assertion says so, and a mismatch prints integers.

I'll add a shared support header, TagNames.h, that maps a read file to a list of tag names. I'll use it in every test that asserts a tag sequence, including the button, picture, edit-text, script and definition tests. I'll compare whole name lists rather than annotate each code with a comment, because a failure then prints names too.

The byte checks that follow, such as tags[0].body and tags[6].body, index by position. They still hold, since the order is unchanged; only how the order is spelled changes. A code with no known name should probably map to something recognisable, so a surprise tag is still visible in the failure output. A small test of that mapping would be worthwhile.